The rule for turning exceptions into OSStatus codes is written out twice: once in this file's anonymous namespace and again inline in the component entry point's Dispatch. The two copies can drift apart. Every entry point should map thrown exceptions to status codes in exactly one shared way.

This file has a private CatchAsStatus template in its anonymous namespace. It runs a callable and maps std::bad_alloc to memFullErr, a thrown SInt32 to itself, a thrown SInt16 to a sign-extended status, and anything else to -1. The component entry point's Dispatch repeats the same four catch clauses in its own try block. Nothing holds the two in step, so changing one mapping, such as the catch-all value, would silently split the behavior between entry points.

I'm moving the template into a shared header that both files include. In this file I delete the local copy. Dispatch then returns CatchAsStatus over a lambda holding its existing body. The shared header needs <new> and the OSStatus and memFullErr definitions, and it must stay noexcept. Because it is now a header template rather than something inside an anonymous namespace, it should probably be inline or a template with no external-linkage conflicts. I should also check for other call sites in the project that still repeat the clauses. A test should throw each kind through both paths and check that the results are memFullErr, the SInt32 value, the sign-extended SInt16 value, and -1.